The test RepliesFullyExpandedInMessageNumberOrder wraps its input and expected-listing literals by hand at odd points. A list item spills onto a continuation line, while the assignment stays crammed on the first one. The wrapping does not match the project's formatter, so re-running the formatter produces churn. The test should be reflowed to the formatter's layout without any change to its meaning.

The test builds a thread from out-of-order pairs. In those pairs, 8 answers 12 despite its lower number, 16 answers the absent 999, and 17 answers itself. It then checks the listing order and depths, hasReplies, and rowOf(12). The content is fine. Only the line breaks are off. The treeOf call sits right after the equals sign and overflows, leaving {17, 17} alone on the next line. The expected vector breaks before "17/1" alone in a way a column-limited formatter would not choose.

I am going to break after the equals sign so the whole initializer list fits on one indented line. I will also rewrap the expected strings so that "16/1" and "17/1" share the continuation line. Every number, pair and expected string stays exactly as it is, and so do the assertions that follow. No behaviour changes, and nothing new needs testing. The existing expectations should still pass unchanged.